The SG90 servo driver ignores what the PWM channel tells it. When the PWM controller's driver has not loaded yet, the probe fails hard with "get pwm error" and never comes back. It does not wait and bind later. When pwm_config, setting the polarity or enabling refuses during start-up, the probe still reports success. A write whose angle the channel refuses still returns 1. Rebinding after an unbind leaves the output running, so the polarity cannot be set. The driver should defer quietly, fail the probe with the channel's error, report refused angles to the writer, and start reliably on rebind.

Today sg90_probe takes the channel with devm_pwm_get. On any error it prints " pwm_test,get pwm  error!!" and returns -1. That includes -EPROBE_DEFER, which only means the provider is not there yet. When the channel is obtained, it stores it in pwm_test and calls pwm_config, sk_pwm_set_polarity and pwm_enable without looking at their results. sg90_write starts ret at 1 and drops pwm_config's return value. So every failure after the lookup is invisible: the probe succeeds, the node accepts angles, and the channel may be half set up.

I am making three fixes in the driver. First, an ERR_PTR(-EPROBE_DEFER) from the lookup returns -EPROBE_DEFER without the error line, so the driver core retries later. Every other lookup error keeps the old message and the -1. Second, the three start-up steps move into a helper that stops at the first refusal. The probe logs that error and returns it before pwm_test is set. Because the channel is managed, it is released with the failed probe, and the node keeps answering -ENODEV. Third, sg90_write returns pwm_config's error, or 1 if it succeeds.

The rebind case needs its own handling. The simulated 4.1 pwm_set_polarity returns -EBUSY while the channel is enabled. Unbinding does not stop the output, and a boot loader could also leave it running. So on -EBUSY I disable the channel and try the polarity again. I could disable the channel before setting the polarity every time. Retrying only on -EBUSY leaves the normal path unchanged.

Other code has to change with this. The simulator needs fault sites in pwm_config, pwm_set_polarity and pwm_enable, and the fault header should list them. report_failed_probe should not warn on -EPROBE_DEFER, since a deferral is logged at debug level only. The existing "ChannelLookUpFails" case injected -EPROBE_DEFER. It now has to use a real error such as -ENOMEM to keep testing the error line.

The tests should pin down these cases. A deferred probe returns -EPROBE_DEFER, logs only "sg90 match success", holds no channel, and a later bind works at 1500000 ns for 90 degrees. Each of the three start steps, failing with -EIO, fails the probe with -EIO, holds nothing, and makes writes return -ENODEV. A refused angle write returns -EIO and leaves the duty at its previous value, with the channel still enabled. After an unbind with the output still running, a rebind gives zero-degree duty, normal polarity, an enabled output, and writes that work.